The highscore file can be edited by hand, so a name can be any length. Today every table line is rendered in full and then centred. For a very long name that one rendered line needs memory in proportion to its length, which can reach hundreds of megabytes, even though only its middle ever shows in the window. The highscore screen should stay cheap to draw for any name. It must also look exactly as it does now, with the visible part of an overlong line landing where rendering the whole line would put it.

Right now draw_highscore_screen builds each line as rank, name, " — " and score, and passes it to draw_centred_text. That renders the whole string through cached_text and blits it centred on CENTRE_X. Everything outside the window is thrown away after being rasterised. For a name thousands of characters long, the surface is huge, and it is probably held in the view cache as well. That is the cost to remove.

I'll route table lines through a new helper, draw_table_line, and leave other text alone. Short lines, meaning at most LONG_LINE_BYTES, take the old path, as do lines whose measured width fits within the window plus LONG_LINE_MARGIN on each side, and lines where TTF_SizeUTF8 fails. That keeps them pixel-identical and cached. For long lines I compute line_left, where the full line would start. TTF_MeasureUTF8 tells me how many code points fit before the left margin. I turn that count into a byte offset by walking UTF-8 continuation bytes, because umlauts make bytes and code points differ. I then re-measure the skipped prefix with TTF_SizeUTF8 so kerning matches, measure what fits in one window width plus both margins, and keep one extra code point. The margin covers glyphs that overhang their advance. I render only that slice, uncached since it is a one-off, and blit it at line_left plus the prefix width, vertically centred on cy.

Cutting the name by characters instead would misplace the text and change what shows. The test should pin down pixel equality. It builds a name of many "Hühnerstall" repeats, checks that the full render exceeds ten window widths, and composes the expected screen from the background, title, full line and hint. No pixel may differ from the drawn screen.